A few lines in the platform file helpers are not laid out the way the project's formatter wants. These are the `_wopen` call in `createNewFile` and the `std::transform` lowercasing call in `pathKey`. They need to be reformatted so a formatting check passes cleanly. Behaviour stays the same.

In `createNewFile`, the `_wopen` call wraps its permission argument onto a continuation line aligned under the first argument, just after the open parenthesis. The formatter wants that layout changed: break after the `=` and put the whole call on one indented line. The `std::transform` call in `pathKey`, under `_WIN32`, is one long line with an inline lambda that probably exceeds the column limit. It should break after the third iterator argument, with the lambda aligned under the first. Only whitespace and line breaks change. The flags, the `_S_IREAD | _S_IWRITE` mode, the `towlower` cast and the fd handling all stay exactly as they are.

I am doing this by running the formatter across the project, not by hand-editing only these spots. Other files also carry over-long or misaligned expressions, trailing comments and include order, and fixing them together keeps the tree consistent. There is no behaviour to test. The check worth pinning down is that the formatter in dry-run mode reports no differences, and that the Windows-only block still compiles.